Message boxes already open centred on their owner's screen, but that centring is locked inside the message box and can't be reused. Other windows need the same placement: the frame, title bar included, centred in the screen's available area, and left where it is when no screen is known. Without a shared helper, each window would copy the arithmetic and the copies could drift apart. Separately, the guard that shows the ordinary arrow pointer while a dialog is open is a hand-written class that could be simpler. Its behaviour must stay exactly as it is.

Right now `CentredBox::showEvent` calls the base `showEvent` and then centres itself. It picks the parent widget's screen, or the primary screen when there is no parent. If that screen is non-null, it takes `frameGeometry()`, moves the rectangle's centre to the centre of `availableGeometry()`, and calls `move` with the new top-left. The logic is correct, but it only works for `this` inside one private class, so nothing else in the program can use it.

I'll move it into a free function, `CentreOnScreen(QWidget& window, QScreen* screen)`. It goes next to `CurrentDialogs()` and is declared in the header with a forward declaration of `QScreen`. The message box then just calls it with the same screen choice as before. I'm passing the screen in rather than having the function pick one. Choosing the screen is a caller's decision: the message box prefers its parent's screen, and another window may want something else. The null check moves into the function, so a missing screen is a silent no-op for every caller, just as it is today. Taking a reference for the window makes a null window impossible to pass. I'm keeping `frameGeometry()` rather than `geometry()` so the title bar is counted, and the header comment will say so. Which other windows should call it, probably the main window or other dialogs, is something I still need to decide separately.

While I'm in this area, `ArrowWhileOpen` is fourteen lines of class for a simple enter/exit pair. On entry it records whether an override cursor is active. If so, it pushes `Qt::ArrowCursor`, and it restores on destruction only in that case. Copying is deleted. A function that does the push and returns a `qScopeGuard` capturing the `covers` flag by value has the same behaviour in much less code. `QScopeGuard` can't be copied, but returning it as a prvalue relies on guaranteed elision. `const auto arrow = ArrowWhileOpen();` binds it for the scope, and a const guard still runs its action on destruction. That means `<QScopeGuard>` has to be included and all five call sites (`Message`, `ChooseFolder`, `OpenFile`, `ChooseFont`, `ShowModal`) change spelling.

The edge case to watch is a caller writing `ArrowWhileOpen();` without binding the result. That would pop the cursor immediately. `QScopeGuard` is probably marked nodiscard, which would at least produce a warning, but I'll check that every call site names the guard. The guard must still never call `restoreOverrideCursor` when it pushed nothing. Otherwise it would pop the hourglass that belongs to the long operation. Capturing `covers` by value keeps that decision fixed at the moment of entry.

Nothing else has to change for behaviour. The ordering inside `showEvent` stays: the base call comes first, so the frame geometry is known before centring. The header gains only the declaration and the `QScreen` forward declaration.

For tests, I want `CentreOnScreen` checked directly. With a null screen, the window's position must not change. With a real screen, after the call the frame's centre must equal the available geometry's centre, within a pixel for odd sizes. For the cursor guard, a test should check that the override cursor stack depth is the same before and after a dialog. It should show the arrow during the dialog only when an override was already set, and leave no override when none existed.